The Output page offers only print, RTF, HTML and clipboard exports, so a finished crossword can't be handed to other puzzle software. Add ipuz and Across Lite .puz export buttons. Each should write the core's file, and the result should load back through the File page.

The test double RecordingDialogs currently ignores the filter argument of ChooseOpenFile and ChooseSaveFile. It only logs "save as:" plus the proposed name for a save, and hands back the next queued file. The new window tests need to check that the export dialog offers "ipuz Files (*.ipuz)" or "Across Lite Files (*.puz)". Reloading through ReloadBtn should probably offer a combined filter too. So I'm adding a Filters list to Log and appending every filter, open or save, in order. Tests can then read the last entry.

A list of all filters fits better than a single "last filter" field, since it matches how Messages already works. I'm also not folding the filter into Messages, because existing tests count and compare those messages. DialogFilter now joins several pairs with ";;", so the recorded string is exactly what Qt would receive. The tests should compare the last filter after each export click and after the reload. They should also compare the written bytes with IpuzFileText and PuzFileBytes.